When a drive's remembered folder has been deleted, the program should reopen the drive on the nearest folder above it that still exists. Today that fallback only understands POSIX paths with '/' separators and a POSIX file check, so it fails on Windows paths. It should work with each platform's own paths, and it should still report a drive root that is gone.

At present `nearestExistingFolder` asks a local `isGone` helper, which calls `::stat` and treats only ENOENT or ENOTDIR as "gone". When a folder is gone, it climbs by cutting the string at the last '/'. It returns the root when no slash is left or the slash falls inside the root. That logic assumes '/' separators and a POSIX `stat`, and it breaks on a Windows path such as one under C:\ with backslashes. The rest of the code is moving to `std::filesystem` through `NativeFolder::toPath` and `fromPath`, so I'll climb with `parent_path()` and round-trip through those. The existence check also moves behind `NativeFolder::isGone`, so the platform detail lives in one place. It must still give way only for a missing path and not for other faults.

Splitting strings on both separators by hand would duplicate what `std::filesystem` already knows. On a root, `parent_path()` can return the same path, so I stop and return the root when the parent is no shorter than the folder, or when it is shorter than the root. Tests should cover nested deleted folders, a trailing separator, climbing that stops exactly at the root, a root that is itself gone being reported, and a Windows drive path.